In the key-code mapping test, the anonymous struct behind the table of cases is written across four lines. The rows that follow it are compact and packed several to a line. The declaration should read as compactly as the data it types, so the test's inputs stand out at a glance.

The test declares a local array, cases, of an unnamed struct with an int scancode and a uint8_t key. The data rows pair SDL scancodes such as SDL_SCANCODE_UP, SDL_SCANCODE_ESCAPE and SDL_SCANCODE_RCTRL with expected codes. They also include SDL_SCANCODE_UNKNOWN, SDL_SCANCODE_AUDIOPLAY and -1, which all map to 0. Those rows are laid out four to a line. The struct above them, though, spreads two fields over four lines, which pulls attention away from the table itself. I am putting the struct on a single line with the same field order and types. That keeps aggregate initialization of every row working unchanged.

I could give the struct a name or move it to file scope, but it is used only here, so keeping it anonymous and local is simplest. This is purely a layout change. The values, the mapping being checked and the assertions should all stay as they are. The only thing to confirm is that any formatter configured for the project accepts the single-line form rather than re-expanding it.